Pressing Set in the SSL management window rewrites the cipher-suite text with "0" as its second digit. That wipes out whatever the switch had in that digit, even though the window never shows those bits. The bits the window cannot show should go back exactly as they were read.

Today TvCipherSuites::Encode writes the enabled suites as one upper-case hex digit and always follows it with "0". btnSetClick builds the flags from the four combo boxes and puts that text in edtciphersuites. So any bits the switch had in the second digit are dropped on write. The window has no control for them, so the user cannot even put them back. I'll let Encode also take the text last read and copy its second digit. I'll default that argument to empty so existing callers keep getting "0". btnSetClick then passes the current field text.

Edge cases: the read text may be empty, or either of its characters may not be a hex digit, as in "G1" or "1G". In those cases I fall back to "0". The kept digit should come out upper-case, so "3c" gives "FC". The first digit always comes from the flags and never from what was read, so "A5" with nothing enabled gives "05".